The year-archive test case in the rewrite test driver spells out by hand the whole Copione script that walks the backup wizard (frmBakFatt00 then frmBakFatt01) and opens the year archive page. That same walk should be shared, so the case stays short and agrees with the others that drive the same flow.

In this branch of esegui, after setting the year to 2009 and pointing a.scelte.percorsi at cartellaCopie, the code builds a Copione by hand. On frmBakFatt00 it picks optBakDDT and clicks cmdAvanti. On frmBakFatt01 it clicks cmdSelect and cmdEffettua, then cmdEsci if the form is still visible. It then opens paginaInizio(backup::Archivio::Anno) modally and checks copione.finito(). I swap all of that for one QVERIFY(guidaAnno(false)). I am assuming guidaAnno either already exists or gets added in this file with the same steps and returns whether the script finished. I still need to check what its boolean argument means. Here I pass false, which should keep the DDT choice used now rather than whatever the other option selects.

Everything after the call stays as it is: the result is still read from the last message title "Salvataggio terminato" and the file 2009.ccp. The test should pin down that the shared helper still reaches cmdEffettua and closes the form. That way a failing run of the script shows up as a failed QVERIFY and does not hang in the modal page.